Running the host with the Chromium editor still has loose ends that nothing checks. Screenshots must not shift the moment the learned gains reach the side equaliser. The browser must start even when TMPDIR has a very long name. Once the program ends, it must leave no browser process, no folder in the temporary folder or /tmp, and nothing in HOME except the plug-in's settings. Ctrl-C while the browser is still starting must end the run within about a second. Separately, the existing helper checks are flaky on busy machines and should be made reliable.

Today `BrowserGone` looks at the members of the browser's process group once, kills any it finds and reports whether there were none. `AwaitFile` waits for a file by default for `velmar_test::kPatience`. Both assume a quiet machine. A process the host has just killed can take a while to disappear from /proc under load, so a single look gives false failures. The host also allows itself 30 s for the browser to start and another 30 s for the page to be ready, which is probably more than `kPatience`. A test that waits for a screenshot file can therefore give up while the host is still within its own limits.

So I let `BrowserGone` poll the group every 10 ms until it is empty or `kPatience` runs out, and only then kill what is left. I also give `AwaitFile` its own default, `kHostPatience` of 90 s, which covers both host limits with room to spare. I do not want polling everywhere, though. Once the host process has exited, it has promised that it waited for the group, and a check with a grace period would hide a broken promise. So I add `BrowserGoneNow`, which looks once and kills leftovers, for the tests that call it after `Wait`.

The first new test pins down that screenshots do not move the audio. The host already reports the hand-over time in its JSON summary. I run 10.5 s of tones (learning finishes around ten seconds) once without shots and read `handOverSeconds`. Then I run again with three `--screenshot`/`--at` pairs placed 0.3, 0.1 and 0.02 s before that time. The two hand-over times must agree within 0.02 s, one tick of the editor's 20 ms timer. Each PNG must also be readable. I parse the JSON without exceptions so a malformed summary gives a clear failure instead of a crash.

The second test covers cleanup and long temporary names. The host now creates its browser folder under TMPDIR, or falls back to /tmp when the path would not leave room for Chromium's socket. I run once with a short TMPDIR and once with one padded by 40 extra characters. Each run gets a private HOME, and the XDG variables are unset so HOME is the only place the browser could write to. I find the browser's folder from its `--user-data-dir` argument in /proc and take its parent directory. After the host exits, I check:
- no group member is left;
- that folder no longer exists;
- TMPDIR is empty;
- everything under HOME is `.local`, `.local/share`, or lies within the `VelmarDuskfield` settings folder.

The third test is the Ctrl-C case. To imitate a machine that stalls the browser for seconds, I SIGSTOP the whole group. I must wait until the browser's command line shows `--remote-debugging-pipe` first. A child stopped while it is still being spawned would hold the host inside the call that starts it, and the test would then measure the wrong thing. The SIGSTOP also only works if the browser leads its own group, so the test asserts that. After SIGINT, I expect status 130, the "interrupted; nothing written" message, and an exit in under 3 s. That bound is deliberately looser than the one second users see, to allow for a busy machine. No browser process and no files may be left.

On the host side this probably depends on the cancel polling and the group-wide wait, which still need a look to confirm they kill and reap stopped processes. The new JSON include in this file also needs to be available to the test target.